The editor gives outside code no way to see key presses before its own handling runs. Because of that, the document window cannot offer the library completion list on Ctrl+Space. Owners of the editor need to hear keys first and be able to consume them, so that a popup like completion can take over input while it is open.

Right now TCustomSynEdit::KeyDown goes straight to m_keystrokes->TranslateKey and runs the resulting command. KeyPress skips the character if m_ignoreNextChar is set and otherwise sends ecChar to ProcessCommand. Nothing outside the editor gets a chance to look at the key first. A completion proposal needs that hook. It has to catch Ctrl+Space and arrows while its list is open, and take Enter for itself.

I'll add OnKeyDown and OnKeyPress callbacks that run before translation. They take the key or character by reference, and setting it to 0 consumes it, the same convention as a VCL key event. When KeyDown is consumed I must clear m_ignoreNextChar, because no command ran and the next character should not be swallowed. KeyDown then returns true. In KeyPress the hook runs after the m_ignoreNextChar check, so a character that follows a translated command stays hidden from the listener too.

Tests should confirm three things. A consumed key runs no command. A consumed character inserts nothing. A handler that leaves the key alone keeps today's behaviour.